When the record's detail panel opens in the History screen, it always slides to its full fixed width. In a narrow window this leaves so little room for the traffic table that the request path in each row gets squeezed until it can no longer be read. The panel should give up width in narrow windows so the rows keep their method, status and a readable path. It should keep its full width when space allows, and it should keep following the window as it is resized while open.

Today showDetail animates the panel from its current width to HistoryDetailPanel::PanelWidth, whatever the window's size. Nothing reacts to a resize afterwards, so a panel left open in a shrinking window keeps eating into the table. I want the panel's target width to come from what the table needs. That is the window width minus the table's horizontal chrome: twice MainInsetX, twice TrafficTablePanel::MarginX, twice traffictable::InsetX, the vertical scroll bar's share (the list's width minus its viewport width) and the rounded-up least inner width. Now that the table code can give a least inner width covering method, status and an address cell with room for the path, I can use that directly rather than guessing a ratio. I bound the result between a floor and PanelWidth, so the panel never collapses below the floor and never grows past its designed width. The floor is 280, matching the info panel.

showDetail uses this value as the slide's end. A resize override re-applies it when the panel is open and not mid-animation, so the running slide isn't fought. It only sets the width if it actually differs. A test should open the detail at a narrow and at a wide window size and check the panel's width is the bounded value. It should also resize while open and check the width follows.